When an orthogonal connector is attached at a shape's centre and no side is given, the router picks the exit side from the point's position inside the shape. That choice has nothing to do with where the connector is going. Routes can leave through the far side and then wrap around or cut across their own shape. An end inside its shape with no side requested should leave through the side that faces the other end. The route should then stay clear of both of its shapes.

Right now `port` takes only the end. It calls `resolvedSide(rect, p, end.side)` on the end's own point. For a point on or near the outline that is fine, because the nearest side means something. For a centre point it comes down to small differences in distance, and the exit it picks can face away from the other end. The route then loops around or passes through its own shape. The new grid benchmark puts every end at the centre with `VRRouteSide::Any`, so it hits this case all the time.

I'll give `port` a `toward` point, which is the other end's point. When the end has side `Any`, lies strictly inside its rect (shrunk by `kEps`), and `toward` is outside that rect, I resolve the side from `toward` instead of from `p`. Using the same `resolvedSide` on the other point keeps the rule simple and consistent. An explicit side still wins. A point on the border keeps the old behaviour. If the other end lies inside the same rect, there is no facing side that means anything, so I fall back to the old rule. Both `routeOrthogonal` and `routePolyline` need to pass the opposite end's point, and the header declaration changes to match.

The test puts one 120×60 shape at four offsets around another: mostly left, right, up and down, each with a small cross-axis skew. Both ends sit at the centres. I check that the route starts and ends at the centres. I check that the second point lies beyond the expected side of the first shape. And I check that the route with its first and last segments dropped never crosses the interior of either shape.